Searching the history window is slower to show results than plain listing. With no search, the window reads the journal a page at a time as the user scrolls. With a search, the whole set of matching castings is found and sorted before any row appears. On a long journal with a common search term, that means a wait, which is what paging was meant to avoid. Searches that the journal's character index can answer should be read a page at a time too. They must keep the same castings in the same order as today.

Today `HistoryModel::Reload` runs `journal_.Find(query_, order_)` whenever there is a query. That fills `found_` with every matching id in sort order up front. `Fetch` then reads rows by those ids. Only the empty query takes the paged route: `journal_.List` from `next_`, advancing `next_` with `PlaceAfter`, and learning the end through `listEnded_`. So the cost of a search grows with the number of matches before the first row is shown. That is probably what makes common searches on large journals feel slow.

The journal can now hand back what its character index found, and `List` accepts that result to restrict a page to it. So in `Reload` I first try `FindThroughIndex`. If it yields something, I keep it in `indexed_` and treat the list exactly like an unsearched one. If it yields nothing, probably because the index cannot answer that query, I fall back to `Find` and the id-by-id path. The choice between the two paths currently reads `query_.empty()` in three places: `Fetch`, `ForgetRow` and `canFetchMore`. I replace those with a single `Paged()` test, so the three cannot drift apart. `ForgetRow` must only erase from `found_` when not paged, since `found_` stays empty otherwise. `Reload` also has to reset `indexed_` along with `found_` and `next_`, or a stale result would leak into the next search. Both lookups stay inside the existing `JournalError` catch.

The test to pin down is that paging through `List` with the index result gives the same ids as `Find` in every order, including tied keys across page boundaries. It should cover both a small set of matches and a set large enough that `List` takes its other query plan.